Loading a skin package is slow. Every image entry in the zip is decoded one after another on the loading thread, and the images make up most of the package, often tens of megabytes of pixels. Skins therefore take noticeably long to open, even on machines with several idle cores. The decoding of a package's images should use more than one core. The result has to stay exactly as it is today: the same images, names and typefaces, and image names listed in package order, with invalid images still skipped quietly. The number of threads used should be capped.

Today loadAssetsFromZip walks the zip entries in order. For each entry it reads the data, probes it with findImageFormatForStream, and hands it straight to addImage, addDrawable or addTypeface. addImage calls ZELImage_Decode with kMaxImageSide and, if the result is valid, appends the name to assets.imageNames and emplaces the image under name.hashCode64(). Each decode waits for the previous one, so the image decodes, the heaviest part of a load, run strictly one after another on one thread.

I want to split the loop into two phases. First I read every entry in package order and sort the data into a list of pending images and a list of other entries, the SVGs and typefaces, keeping a flag for which is which. I still read the zip on one thread. I doubt juce::ZipFile tolerates concurrent stream creation, and reading is not the costly part anyway. Next I start a few helper threads that pull image indices from a shared std::atomic counter with fetch_add and decode into their own slot. This work-stealing counter balances uneven image sizes better than fixed chunks would. While the helpers decode, the calling thread runs addTypeface and addDrawable, then joins the image work itself before joining the threads. Only after that do I write the images to assets, walking the images vector in order. So imageNames keeps package order and assets is never touched from more than one thread. That is why addImage goes away as a separate function; its body is now split between the decoding lambda and that final pass.

I cap the thread count with a new kMaxDecodeThreads constant in the header. The caller counts as one of those threads, so the helper count is jlimit(0, kMaxDecodeThreads - 1, hardware_concurrency() - 1). hardware_concurrency() may return 0. The int cast then gives -1, which jlimit clamps to 0, and the calling thread decodes everything alone. I am assuming ZELImage_Decode can be called on several threads at once on independent buffers. I still need to check that it keeps no shared static state. If a decode throws, it happens inside a std::thread, where an exception would terminate. Whether it can throw also needs a look.

A test should load a package with many images mixed with SVGs and typefaces. It should check that imageNames matches package order and that the image map matches what sequential decoding produced. It should also confirm that an undecodable image is still skipped without failing the load. A package with no images at all should behave as before.